The rental statement details file has two gaps. It cannot record a tenant's own let area, only the property's. It also has no place for the year's interest on debt taken to acquire land, which the statement needs when real-estate income is a loss, to work out the part that cannot be offset. Both should be stored and reloaded. Files written before this, with nine-field tenant lines, must still read unchanged.

Today the header comment of the details file format gives the T line nine fields: the letter T, tenant, address, property number, two YYYY/MM dates, change month, rent after, and use. There is no record for the land-acquisition loan interest. O, A and E may each appear at most once. I plan to extend T with a trailing quoted 貸付面積 field rather than put area into another record. That keeps the area with the tenant it belongs to. A nine-field line keeps working, the same way a three-field E line is already accepted as written before the registration day. For the interest I add a single L line holding one amount, written only when it is not 0, and allowed at most once like O, A and E. One value per year does not justify widening an existing record. It also stays out of older files, where it would always be zero.

The comment also has to state the area's form, like "1200㎡". A P line from an older file may carry free text, so the reader must not reject it. Besides this file, the reader's shape table needs a 10-field T and a new L shape, along with the struct fields, equality, and CarriedDetails resetting landInterest for the next year. Tests should pin down that a nine-field T reads with an empty area. They should also check that a second L is rejected, that a zero interest writes no L line, and that an older P area survives a round trip as written.